The docstring text shared by modifier-replacement setters says the old modifier's values become unknown as soon as any request of the new one went out. That is wider than what actually happens, and users reading it get a misleading picture. It should state the real condition: the old modifier's values become unknown (its getters raise ConfigError) only once the server took a request of the new one that changed what it held, or may have changed it because a request was broken off.

The FLUMEN_REPLACEMENT_FAILS macro is appended to several docstrings. Today it says that once a request of the new modifier went out, the old modifier's getters raise ConfigError until one of its values is set again. That overstates things. A request that went out but was rejected, or that left the server's state untouched, should not make the old values unknown. The real trigger is the server accepting a request that changed its held state, or a request that broke off partway so we cannot tell whether it applied. I am rewording the macro to spell out both of those cases. I keep it as one shared macro so every docstring that uses it stays consistent.

I should probably confirm that the setter logic marks the old modifier as unknown under exactly these conditions. If not, the code or the text needs aligning. Tests should check three cases: a rejected request leaves the old getters readable, an accepted state-changing request makes them raise ConfigError, and an interrupted request does the same.